Named shared textures make a round trip of copies today. The creator's image is pushed out to the shared memory on Flush and Release, and every opener pulls it back into an image of its own on Acquire. Opening a name also copies its pixels into a fresh image. For large surfaces that are passed back and forth often, this doubles memory traffic and adds latency at each handover. Where the GPU can import host memory, the shared memory itself should serve as the texture's pixels in both processes. Devices that cannot do this should keep working as they do now.

At present a Texture always owns a device image with memory_ behind it. SharedSurface::CreateNamed sizes the shared memory from RowPitch(0) and copies into it through Publish. Acquire calls Pull whenever the header's contentSerial differs. OpenShared builds a texture whose initial data is the shared pixels. The memory first has to be laid out as the device lays out an image, so I plan a linear-layout query (HostImageLayout). This returns the row pitch and the byte count rounded up to the device's hostImportAlignment, which makes SharedMemory size itself to that. I also plan UseHostImage, which creates a linear image over the imported pointer, copies any existing image in, and destroys the old one. It must fail without changing anything when this device's layout differs from the one the memory was given, so the opener can fall back to the copy path.

The texture's image can only be swapped while nothing holds it. Recorded writes are covered by SharedSurface's writes_ count. Views are the other holder, and they take the VkImage directly, so I route that through ViewedImage(), which sets a mutable atomic viewed_. Once viewed_ is set the image is never replaced. A texture created with no initial data can start out as a zero image over private host memory (StartInHostMemory). Naming it then moves it into shared memory without creating and discarding a device image first. hostOwner_ keeps the mapping alive, and the destructor's deferred destroy has to release it only after vkFreeMemory, because the import must not outlive the mapping.

With in-place images, Acquire just records the serial. Release must still Flush so that this device's reads and writes land before the next holder touches the memory. It announces contents only when writes_ has changed. Tests should cover creating with and without initial data and viewing before naming, where the copy path must be kept. They should also cover an opener whose alignment differs, which must fall back, pixels that match across a release/acquire handover, and the KEST_D3D11_HOST_IMPORT=0 switch.